Translators of the About window see bare strings such as "Please visit for updates, faq and help", "Revision History", "&Close", "Velandry, freeware" and the donation text, with no hint of how much room each has on the fixed layout. Long translations get clipped or wrap badly. Each visible caption should carry a translator note that says what it is and how much room it has at 96 DPI, matching the notes being given to the main window.

The frmAbout constructor builds its widgets at fixed positions and passes the captions straight to tr(): the web-site caption Label1, the history heading Label2, the Close button Command1, the maker's notice Label4 and the donation text Label3. The translation tool only extracts what tr() sees, so a translator has no idea that the heading has 217 px, or that Label3 has two lines of 263 px. The fix is to put a Qt translator comment (the //: form) directly above each tr() call. The main form already uses this style for mediaTypePlaceholder and is getting the same kind of width notes, so I keep the wording consistent: what the text is, its room at 96 DPI, and a line count where that matters. Turning on word wrap or letting the layout grow would be a bigger behavioural change. Notes cost nothing at run time.

The comment has to sit right before the statement holding tr(), so for Label3 it goes above the multi-line assignment. The accessible name and description of Image2 are not drawn on screen and have no width limit, so they need no note. The widths I give must match the geometry set elsewhere in the file, and I still need to check them there. Afterwards I should regenerate the .ts file and make sure each source string picks up its extracomment. No behaviour changes, so existing tests should still pass as they are.